The source files are formatted by hand and do not agree with one another. Some lines run well past the width that others are wrapped at. Elsewhere, short one-statement functions, lambdas and switch cases are spread over several lines for no reason. Table columns are padded wider than they need to be, and a namespace closes without a comment. I want the whole code base, this console model included, to follow one consistent formatting style with a single wider line length, so reviews stop catching layout noise. Behaviour must not change at all.

Right now this file is laid out by hand. The signature of placeExponentDigits breaks right after the opening parenthesis and indents its parameters by four spaces. The ConsoleModel constructor's initializer list is wrapped early. textWidth and isClipped each spread a single return statement over three lines. The removeIf predicate in disc is a multi-line lambda. The 16-entry palette in paletteColor is padded to columns wider than its entries need. None of this is wrong, but it matches neither the other files nor any one rule. Some of those other files have lines far longer than anything here, such as the BarChart left() computation and the TopicHeader tooltip call.

The cause is that no formatter configuration is applied across the project. So I want to settle on one style, probably expressed as a formatter configuration, and run it over every source file. I do not want to hand-edit the worst offenders. That choice dictates the shape of the edits here. Parameters align after the open parenthesis. Short function bodies and short lambdas collapse onto one line when they fit. The initializer list fills lines up to the limit. Padding in aligned tables shrinks to the widest entry in each column. In other files, single-statement case labels go on one line, and an anonymous namespace's closing brace gets a trailing comment.

I considered keeping the narrower wrap width, since much of this file already fits it. But the rest of the project clearly grew past it, and forcing everything narrower would churn many more lines and split long Qt calls awkwardly. A single wider limit that most existing code already respects is the smaller disturbance. I also prefer to let the tool decide every break rather than mix tool output with manual tweaks, because manual tweaks would simply be undone the next time it runs.

The risk in a pure reformat is an accidental change of meaning, so I need to check a few things. The palette values must keep both their order and their numbers, since an index maps straight to a colour. The constructor must still initialise font_, metrics_, exponentFont_, exponentMetrics_, width_ and height_ in the same order. The disc predicate must still compare kind, x1, y1 and x2 against the same arguments. The bounds check in paletteColor and the clipping comparison in isClipped must stay exactly as they are. The declaration of placeExponentDigits in the header has to be reformatted the same way, so that the declaration and the definition keep reading alike.

Beyond this file, every other source and header needs the same treatment in the same pass. Otherwise the next formatting run produces scattered diffs in unrelated work. That includes the picture box, the miss grid and header, and the bar chart. The rest of the tree probably needs a sweep too, and I should check whether any build or CI step ought to run the formatter in check mode.

For verification there is no new behaviour to test. The existing test suite should pass untouched, and the exponent placement tests in particular, since that is the most intricate function touched. The useful check is that running the formatter again over the tree produces no further changes. Building with warnings enabled should also show no new diagnostics. If a format check gets wired into CI, that check is what pins the style down from now on.